When memory runs out partway through storing a new session, the session table can be left half-updated. There may be a deadline entry for a session nobody can find, or a place under the session limits that is counted but never given back. Over time the server loses capacity, and a later newcomer may end someone it did not need to.

Storing a session should either fully succeed or leave nothing behind, and the place should come back. Separately, a session used through the normal request path, each request just inside its timeout, should survive every expiry check in between.

The table links a new session in several steps, and at least two of them allocate: adding its deadline entry and putting it into its shard's set. Insert currently has no promise about what happens when one of those steps throws. If the deadline entry is in but the shard set fails, an expiry check later walks an entry for a session that Find cannot reach. The quota may also have counted the place at Create without anyone returning it. Insert should give a strong guarantee instead: either everything is linked, or it throws std::bad_alloc having linked nothing and having given back the place Create counted. The caller then only has to destroy the session.

I am making Insert undo its own work rather than having the dispatcher call Discard after a failure. Only Insert knows which steps it already took, and a caller trying to clean up a partial link would have to guess. Remove stays a no-throw path, so the undo can lean on the same unlinking.

I can't make std::bad_alloc happen on cue, so I need a deterministic way to fail each step. I am adding a test-only hook, set through SetInsertFault and keyed by TInsertStep (DeadlineEntry and ShardSet). It runs under the shard's mutex just before each allocating step, and whatever it throws stands in for that step running out of memory. That is narrower and more predictable than replacing the global allocator, and it lets one test loop over both steps. I also need CountedSessions, taken from the quota's count, so a test can see the place itself and not just the table's Count.

The out-of-memory test builds a table with two places and the timeouts {60'000, 600'000}. It inserts an older session, makes the next Insert throw at the chosen step, and then checks the aftermath. The failed session is not Linked and Find returns null for its cookie. The older one is still linked, and both Count and CountedSessions are 1.

The freed place has to be usable. A newcomer inserts with TakeEvicted still 0. The fresh list must still run oldest first, so a third newcomer ends the older session and not the newer one. Finally, after 60'000 ms ExpireIdle should examine exactly 3 entries and destroy 2, ending at zero counted sessions. Examining 3 proves the failed insert left no stray deadline entry. The table is rebuilt per step and mNow is restored, so the two passes do not interfere. In the dispatcher, the same fault should give a 500 with no Set-Cookie, a "new session not stored" error line, and nothing counted.

Alongside this, the ordinary path is moving to hold a session in a TSessionLease for the length of a request. I want a test pinning down that expiry never ends a session still in use. The browser makes its first request at 59'999, inside the fresh timeout, which switches it to the idle timeout. It then makes twenty requests, each 599'999 after the last, with an ExpireIdle before and after each one, and nothing may be destroyed. A following gap of 600'000 must end it and free its data exactly once. That bound sits at the edge of both timeouts, which is where a lease that fails to refresh the deadline would show.